Reading a large worksheet from an xlsx file currently happens in two phases. First the whole deflated member is inflated into memory. Only then does parsing begin, even though the stretched sheet reader already spreads rows across the worker pool. On big sheets, inflation and parsing therefore never overlap, and the workers sit idle while one thread decompresses. I want a large deflated sheet to be read while it is still being inflated. The cells, errors and corrupt-archive checks must stay exactly the same as with reading the member whole.

Right now ZipReader::read does all of its work inside one function. It finds the local header and checks that the data fits in the archive and that the size is within kMaxMemberSize. It inflates everything into `out`, calls madvise on the compressed pages when file mapping is on and the member's compressed size is at least 64 KiB, and checks the CRC last. To let the sheet reader start on rows before inflation ends, I need an inflater that works in steps and writes into a single buffer allocated once at the declared size. That way, pointers into the part already inflated stay valid while more bytes land after them. The plan is to move the header-locating code into locate_data and the page release into release_compressed. MemberStream will use both, so its errors match read's word for word. It gets private access to ZipReader through a friend declaration.

I keep this as a separate class next to ZipReader and don't give read a callback. The sheet side needs to ask how much is inflated so far (inflated()), whether inflation is done (complete()), and to drive it in steps of about `step` bytes. A class holding the inflate state behind a unique_ptr keeps the ISA-L header out of this header. streamable() admits only members that are method 8, not encrypted, have a compressed size under 2^32, and have a size no greater than kMaxMemberSize. Anything else goes through read as before.

Edge cases to handle: data that produces more or fewer bytes than declared must fail in finish with the same size and CRC errors, and the CRC has to be computed over the bytes as they arrive. There are knock-on changes elsewhere. The scanner needs resize_source, the stretch splitting needs a bounded row-tag search, and a read_sheet_streamed returns No, Read or ZipError. Tests should check that the streamed and whole reads give identical cells and messages, including for truncated data and a bad CRC.